ErrorLog currently takes the entire AppSettings object, even though it only needs the folder to write into. It also sits under records/, which makes lower-level code depend on the whole configuration. ErrorLog should depend only on the log folder and live with the other core utilities, and every caller and test fixture should keep working.

Right now every fixture builds the log as ErrorLog log{settings, clock}, so ErrorLog keeps a reference to AppSettings and reads ErrorLogFolder out of it when it writes. ErrorLogFolder is the only field it needs. Coupling it to the whole settings type is probably also why it lives under records/ rather than core/, next to Clock. I'll have it take the folder, passed as settings.ErrorLogFolder. I'm not handing it a copied string. Several fixtures set ErrorLogFolder after the log is built, in SetUp or in the constructor body, and the log still has to see the new value. So the constructor has to hold a reference to the folder member. A copy would leave those tests writing nowhere.

Every include of records/ErrorLog.h switches to core/ErrorLog.h. Neighbours moving at the same time get their new paths too: DateTimeText, Clock, CreateDirectory, CleanUpDirectory, RawFolderSweep, DebugText, frmDebug and SettingsOptions. The fuzz harness leaves the folder empty on purpose, so an empty folder must still mean nothing is logged. The existing ErrorLog tests should keep pinning the line format and the ZNRError.log location, with the folder set after construction.